Shadow rays in the flattened scene table are slow. Each one scans spheres, then triangles, then boxes until something stops it, even though consecutive shadow rays toward the same light are usually stopped by the same object. Shadow queries should get faster on such scenes, with identical rendered results.

Right now SceneTable::blocked builds a ray and runs searchSpheres, searchTriangles and searchBoxes in that order with a BlockerSink that accepts the first object that is not the skipped one and lies between HIT_EPSILON and NO_HIT. Neighbouring pixels casting toward one light usually hit the same occluder, yet every call starts over from the first sphere. I'll keep a per-light hint, lastBlocker_, sized from the light count and starting at -1. Before the full search, blocked tests only the hinted object. To find that object inside its typed set, I'll store a place_ entry per object holding its type and its index in that set. BlockerSink also has to record which object it found, so the hint can be refreshed after a full search.

The hint can only change how much work is done. It never changes the answer, because any accepted object already makes blocked true. It is skipped when it equals the skip index, and a miss falls through to the full search. The hint has to be mutable, so a const table is no longer safe to share across threads without care, which still needs checking. Every implementation of blocked, and the traceWith call, must gain the light argument. The test should ask with rotating light indices, so that stale hints from unrelated rays are exercised, and check that the result still matches nearestHit.